The 2010-07 update silently skips an own code when the site's list lacks its new code, and it goes ahead when the list has the code but no price. Either case should keep the own code, report what is missing, and leave the run undone so a later start moves it.

Today the loop in Update_Obgy201007 looks up bys_danga for newCode in the site's list. When that query hits eof, it continues, and the comment claims a later run moves the code. Nothing records that, though, so the run probably counts as done and never comes back. When the row exists but the price is empty, nothing stops it at all. The empty price goes on into GeneralPrice and the move. The material task in another file now calls f.LeaveUndone for the same kind of gap, and I want this task to behave the same way.

I fold the eof case into an empty price and then check price.isEmpty() once, after the block closes. That way the check covers however price was reached, not only the lookup. The message names the list, the new code and m.code, like the others do. A test should cover three cases. A missing row and a row with an empty price should both leave the own code untouched and the run undone. A priced row should still move.